Reordering the rows of a stacked table is slower than it needs to be. Every cell of every column is moved one at a time, even though the order the rows go in is usually made of a few long stretches of rows that are already consecutive, since each level's rows arrive sorted. On large merges this step costs more than it should. The goal is to reorder rows faster in that common case. The result must stay identical for any order, including scattered ones, and for any thread count.

Right now `_permute_rows` works on each column on up to `threads` threads. It takes the column's cells out, builds a vector of `order.size()` values by indexing `cells[order[i]]` for each position, and rebuilds the column with its old dtype. That is one indexed copy per cell, and the pattern of `order` is never used. After `_stack`, the order is probably just a handful of ascending blocks, one per level or per stretch of a level. Copying each block with a range insert would be cheaper than moving element by element.

My plan is to read `order` once before the parallel loop and split it into runs. A new run starts whenever an entry is not exactly one more than the entry before it. The scan gives up once a new run would push the count past a small cap (64), which matters when the order really is scattered. Each column then either inserts its cells run by run, or, if the scan gave up, falls back to the plain per-index copy. I scan once and not once per column because the runs depend only on `order`, and every column task can share them read-only. I cap the count rather than always using runs because on a scattered order a run of length one costs more than a plain index. Both branches reserve `order.size()` up front. An empty order gives zero runs and an empty column, and a single full run is just a straight copy.

A test should push rows through the merge in a rotated order, in a few sorted stretches, and in a fully scattered order, once with a single thread and once with several. It should check that every cell ends up next to its key and that the Int dtype is kept.